The register-transfer code in link/ builds and shows the Czech status texts itself: the done messages, the progress lines and the read-back error. The Qt settings dialogs only pass those strings through. link/ should report only what happened, and each front end should own the texts it shows. The dialogs must keep showing exactly the same messages.

Today link/RegisterTransfer.h defines kReadDoneText, kWriteDoneText, ReadProgressText and WriteProgressText. The transfer calls plan.show with finished strings and keeps a text in its result. This header then wraps those: kReadDone and kWriteDone come from the link constants, and ReadProgress and WriteProgress convert the link's std::string. The texts stay tied to link/, even though the plan is meant to carry only what a front end chooses. I am reworking the plan so it reports progress as a direction plus a percent, and reports the end as a direction plus a TTransferResult. Once that is done, this header needs its own literals and one function that turns a result into the status text.

I am adding TransferResultText(kind, direction, result). On kDone it returns kReadDone or kWriteDone. On kMismatch it returns " " followed by kReadBackMismatchText. On kExchangeFailed it returns " " followed by ErrorText(kind, status). It needs the interface kind, so StatusPlan captures Data->InterfaceKind, or 0 when there is no Data. kMismatch keeps the old wording for both TMismatch modes, and ErrorText for status 9 probably gives the same text, which still needs a check. Tests should pin the exact strings, including the leading blank and the "(n %)" format, for each outcome and direction.